Float values in project files are formatted and parsed by helpers that are separate from the ones the command-line `set` option uses. The number-to-text rules can drift apart between those paths. Project saving, project loading and command-line parsing should all go through one shared, tested set of number-text rules. Saved files must stay readable as before.

Right now writeControl formats a FloatField with FormatGeneralFloat, passing the QChar decimal separator. planControl and ReadProjectParameters parse with ParseProjectFloat on a QString, and the CLI's applySet uses ParseDecimal. These are separate routines, so the accepted syntax and the output format can drift apart. I want a single base/number_text module that works on std::string: formatProjectFloat(value, separator), parseProjectFloat, and parseCommandLineNumber. It lives in base so that the CLI side also uses it, and a std::string interface keeps it free of Qt.

At the call sites I convert with toStdString/fromStdString. The separator goes in as decimal.unicode(). The optional-returning contract stays the same, so the existing InvalidFloatMessage error handling still fits. The old helpers probably become dead code and need a look before removal. Tests should cover a format/parse round-trip with both '.' and ',' separators, rejection of malformed text, and CLI values where the whole-number check for non-Float kinds still depends on exact parsing.